When the simulator is asked for a screenshot at the start or end of a run, a path it cannot write is found only when the picture is saved. For the end shot that is after the whole run. The refusal then says only "cannot write <path>", with no reason. The tool should refuse an unwritable screenshot path before doing any work, and it should name the cause. It should also leave no half-written picture behind. Its usage text should document how it ends on Ctrl+C or SIGTERM, as the other design tools now do.

Today `main` turns `shot` and `shotEnd` into absolute paths and then starts the world, loads and runs the level. Only after the world starts and the level loads does `SaveShot` render the screen and hand the path to `CDraw::SaveScreenBMP`, which returns a bare bool. A missing folder for `shotEnd` therefore surfaces only after `run.Run` has gone through every frame, and that can be millions. The refusal is built here as "cannot write " plus the path, so the user never learns whether the folder is missing, the disk is full or permission is lacking. A failed write may also leave a partial file, depending on what `SaveScreenBMP` does. That still needs a look, but I would rather not depend on it.

The shared tool-output helpers are already used by the gallery and the solver, so I'll use them here instead of adding sim-only handling. Each non-empty screenshot path is checked right after it is made absolute, before `tool.StartWorld`, and any failure becomes a refusal. I'll loop over both paths, because two nearly identical blocks invite drift. `SaveShot` still renders and clears dirty lists, but it writes through the screen-writing helper. It also takes an error string, so the helper's message, which probably carries the OS reason in the "cannot write X: reason" form the gallery test expects, goes straight to `tool.Refuse`. The `CDraw.h` include is then no longer needed.

Interrupt handling comes from `CLevelTool`'s constructor, which now installs the Ctrl+C/SIGTERM ending, so the sim needs no code of its own for it. Only the usage text changes, to list 130 and 143 next to the existing exit codes, matching the wording in the other tools. The rest of the flow stays as it is. The `CBackground` is kept alive for the shots, the JSON still goes to stdout, and an invariant failure is still reported on stderr with exit code 1.

Edge cases include both paths being empty, where the loop skips everything, and both being given, where both must pass before any work starts. An early check can still pass while the later write fails, for example when the disk fills during the run. That case stays covered by `SaveShot` returning the helper's error. Tests should pin down that a shot path inside a nonexistent folder is refused at once, as one line naming the reason. They should check that a full disk leaves no shot file, and that a long run given SIGTERM exits with 143.